The history store cannot return the recent attempts of one test that recorded a cycle summary. I want to read the latest N such attempts, oldest first, so that cycle counts for a test can be followed over time or compared across runs.

The history module already reads attempts through the shared ATTEMPT_COLUMNS select and attempt_of_row, and recent_durations gives per-test timing. Nothing lets me filter one test's attempts down to those that carry a cycle measurement. Measurements are kept as serialized text in a.measurements, and the summary is the only measurement written under the key "cycles". Matching with LIKE '%"cycles":%' is therefore enough, and I don't need to parse JSON in SQL or add a column. The catch is that this match is only correct while no other measurement uses that key.

To get the latest `limit` rows I sort by started_us DESC and break ties with try_number DESC, apply LIMIT, then reverse in memory so callers get the latest entry last. A query error goes back as the unexpected string. The header needs the declaration. A test should check filtering by test name and key, the limit, the ordering across retries, and an empty result.